In the settings dialog, the rows of the skins list use the default item look. An unusable package should show in its dimmed colour, selected and focused rows in the highlight colours, and long names should be cut with an ellipsis. The tray, taskbar, stay-on-top and proxy-password reactions also live in anonymous lambdas and should be named handlers like the dialog's other events.

Right now the constructor wires TrayCheck, TaskBarCheck and OnTopCheck to inline lambdas. Each calls the matching Calls hook when it is set, and the on-top one also calls SetStayOnTop. ProxyPSWEdit's textEdited goes to a lambda that enciphers the typed text into EncipheredProxyPassword. I am moving each lambda into a member: TrayCheckClick, TaskBarCheckClick, OnTopCheckClick and ProxyPSWEditChange, each with the same body. ProxyPSWEditChange reads ProxyPSWEdit->text() instead of taking the signal's argument. All of these go into the header next to the other handlers.

For the skins list I give SkinsCombo a QStyledItemDelegate. I use a delegate rather than stylesheets because a stylesheet cannot pick up a per-item ForegroundRole colour. The delegate saves the painter, calls the const SkinsComboDrawItem, and restores the painter afterwards. SkinsComboDrawItem does the following. It fills a row that is selected or has focus with Highlight, and any other row with Base. It draws text in HighlightedText on a marked row. Otherwise it uses the item's ForegroundRole if one is set, else Text. The text sits at the top-left of the row, on a single line, elided to the row width. The header only needs forward declarations for QPainter, QModelIndex and QStyleOptionViewItem. A test should check three things: the dimmed colour on an unusable package, the highlight on the selected row, and that clicking each check box still calls its hook.